The simulated adapter always answers array reads with every element asked for, and it always stores a write that it accepts. Because of that, the program's handling of short array answers and of writes that are acknowledged but never stored cannot be tested. The simulator should be able to produce both faults on demand.

Today ReadArray computes avail from the held elements, the start and the count. It announces that number in the reply head and sends exactly that many elements. WritePlain and WriteArray store the value whenever CheckValue returns an empty why, and they log " accepted" or " refused". I am adding two settings to AdapterModel. The first is an array limit. When it is above zero and avail exceeds it, the reply carries only the limit's worth of elements, and the head counts what is actually sent. A head that disagrees with its body would be a different fault, so it does not count avail. The second setting makes the model acknowledge writes as accepted but skip the store. In WriteArray this skip applies to the whole all-or-nothing loop, and the reply stays unchanged.

The log should make each fault visible. The array note adds "short array: sent of avail", and both write paths share a Verdict helper that reports " accepted (forgotten)". The Engine probably needs to push these settings from its options, together with refusal. Tests should check that a limit of 0 or one at least as large as avail changes nothing, that the head count equals the elements carried, and that a forgotten write reads back the old value.